Today every sound part borrows one shared sound-device connection that the session opens on load and releases last on unload. Each part, the band included, should open and let go of its own device instead. The order of teardown should then no longer depend on the session holding the device alive.

Right now Band holds a DeviceLink reference handed in by Session. Session opens it in Form_Load with reopen() before band_.load(). On Form_Unload it calls band_.releaseStatic(), which stops and drops the qrn buffer, and only after the reader releases does it call device_.release(). Station, Interferer, PracticeReader and Replay share the same link, so the device's lifetime belongs to Session rather than to the parts that use it. I want each owner to hold its own DeviceLink, built from the SoundPlatform. Band then takes SoundPlatform& and stores DeviceLink by value. load() calls device_.reopen() itself and creates the noise and qrn buffers only if that returns a device.

Since Band now owns the device, releaseStatic is the wrong name. I'm renaming it release(): it stops the qrn buffer if it is playing, resets it, then releases the device. That path must still work when qrnBuffer_ is null, for example when reopen failed, so the playing check has to be guarded. Station gets the same by-value link, and its release comment needs to say the device goes as well. Session drops its own device_ member, the reopen/release calls and the device_link include, passes platform to each part, and calls band_.release(). A test should check that release() after a failed load doesn't crash and that each part's device is released on unload.